Starting Brimvel stalls while the toolbar asks whether the desktop has a tray host. That check needs round trips to the session bus and the X server, and the main thread sits waiting for them. It should be answered in the background while the toolbar is being built, so startup is faster.

Right now brimvelToepassing creates a SessiebusVooraf after the single-instance check. Its worker thread only opens the session bus connection. The real delay comes later. When the toolbar first shows, trayHostGezien() asks for a StatusNotifierWatcher and an X tray manager, one after another, on the main thread. So I replace that object with a TrayHostVooraf in the same spot. It runs the whole tray-host query on a worker while the main thread builds the toolbar. trayHostGezien() takes the worker's answer while that object exists, and queries directly otherwise. The query now runs off the main thread, so statusNotifierHost has to stop using the bus's interface object and send plain NameHasOwner messages instead.

While I'm here, weergave.platform becomes a std::string, and kiesWeergave reads the environment with getenv. That is probably so this path needs less of Qt before it loads. It means the QT_QPA_PLATFORM line here changes from isEmpty/toLatin1 to empty and QByteArray::fromStdString. A test should pin down that kiesWeergave still picks xcb when DISPLAY is set. It should also check that trayHostGezien gives the same answer with and without the worker running.